Spacing should follow the sheet's shortest note value: with halves as the shortest, a half should get its least engraving room, not the room it gets among eighths. The auto-zoom test needs a width where the narrower layout still forces the zoom below 100.

Today the staff never spaces from a value longer than an eighth, so bars of halves come out as wide as they would among eighths. The spacing is changing so that the value spaced from gets 4.2 line heights and, with a metre, no value gets less than its least engraving room. For a half that least room is 0.9 × 3.5 × √2 line heights. Sheets of long values therefore lay out narrower. AutoAdjustZoomFitsBarsIntoTheWidth checks the "in between" case at a width of 1200. With the narrower bars, that width may already fit the four bars at full zoom. If it does, the test no longer exercises picking an intermediate zoom and only checks something trivial.

I'll lower the width to 700 instead of loosening the assertions. Everything else in the test stays as it is. I'll also assert that the chosen zoom is below 100, so the case can't quietly fall back to the maximum again. The remaining checks stay in place at the new width: the minimum staff width for four bars must fit within 700, and ten more points of zoom must overflow it. The spacing-rule and layout tests elsewhere carry the new widths themselves.